memtest-view decides pass or fail only from memtest's final status. A run that reports No Error can still have seen corrected errors or a memory error, and the viewer calls it passed. memtest already writes a run report with failing cells and a summary. The viewer should read that report, show its failing cells and summary in the verdict, and fail any run the report does not call passed. A --report FILE option should let users point it at a report explicitly.

Today ViewState carries the stream's status, elapsed time and end offset. Verdict.passed is true for No Error or Completed, and view_finish prints "verdict: passed/failed, RESULT (exit status N)". Nothing about the run report reaches it. So I'm adding a ViewReport member to ViewState, declared in a new view_report header, and tightening the meaning of passed. It is true only when there is no report, or the report's verdict is "passed". memtest's exit status stays as it was, and the viewer's own exit status too. Only the passed flag and the text change. I'm documenting on Verdict and view_finish that the failing cells come first and the verdict line then shows the report's summary. That applies only when the stream itself had no error, because a broken stream keeps the old line.

Choosing the right report matters. When memtest runs as a child, I only trust a report written after the start and newer than whatever stamp sat at the path before. A leftover report, or a symlink at that path, must not count. An explicit --report skips the age check. JSON output gets report_verdict, summary and a trailing {"report": ...} line. Tests should pin down the age rules, bad formats, cell parsing, and that corrected errors under No Error are not a pass.